When the connection to the shop's database server fails, the program shows one generic message: check the network, whether the server is running, and whether ~/.pgpass has this login's password. A login with no line in the password file simply cannot connect, and the user is never asked for the password. Certificate problems get the same vague text. The program should ask for a missing password, in a dialog or on the terminal, and remember it for the rest of the run. It should never write the password anywhere. It should also explain certificate refusals plainly, so staff know what to check in lantong.conf.

Today `ServerEngine::open` passes the connection string to `PQconnectdbParams` as `dbname`, along with `client_encoding` UTF8 and `application_name` "lantong". If the status is not `CONNECTION_OK`, it throws one fixed Chinese message plus libpq's text. The only way to supply a password is the password file. When libpq reports that it needs a password, or when the server rejects the certificate, the user sees the same advice, and for those two cases that advice is not helpful.

For the password, I build the keyword and value arrays in a small helper that takes an optional password. When there is none, I set the fourth keyword to null, which ends the array at that point. That keeps the password in a connection setting, not on the command line or in the environment. The prompt is a hook: the GUI sets it to its dialog and the command-line tool sets it to a terminal prompt, both during startup. With no hook, `open` throws a message that names the login and points to ~/.pgpass or PGPASSFILE with mode 0600. I reject a connection string that already carries a password before connecting. The helper that detects this lives with the prompt, and its exact rules still need a look.

A password the user typed is kept in a process-wide hash keyed by the connection string, and never written anywhere. Without it, every window's connection and every reconnect would ask again. The retry condition has two cases. One is `PQconnectionNeedsPassword`. The other is a remembered password that libpq used and that failed, because the password may have changed during the run. In both cases I drop the cached entry, read `PQuser` for the login name before `PQfinish`, and ask once. I chose not to loop on the prompt inside `open`. If the second attempt fails with a used password, I throw "the password is wrong, try again" with libpq's text attached and let the caller decide whether to retry. I store the password only after a successful connection, so a wrong one is never cached.

If the second attempt fails for some other reason, such as the network or TLS, it falls through to the common failure path. There I add a classifier that reads libpq's message. "does not match host name" means the certificate's name differs from `host` (or `hostaddr` when `host` is empty). "root certificate file" means the `sslrootcert` file is missing or unreadable. "certificate verify failed" means the certificate was not issued by that root. Any other mention of SSL or certificate gets a general TLS hint about `sslmode` and `sslrootcert`. Anything else keeps the old message. Matching libpq's English text is fragile across versions. Still, libpq exposes no structured reason, and falling back to the generic text when nothing matches is acceptable.

Other pieces have to change with this. There is a new header for the prompt hook and the terminal prompt. The application's startup and the CLI's `main` install their prompts, and a GUI password dialog is added. Alongside this, the ledger gains statements that grant a till login only the rights it needs. A sale-step hook lets tests stop a till partway through a sale, which is useful for checking tills that log in under their own roles.

Tests should cover several things. A connection string containing a password is refused before any connection attempt. With no prompt installed, the missing-password error names the login. A wrong typed password produces the retry message and is not cached. A correct password is reused by a second `open` on the same string without asking again. Each certificate phrase maps to its message, and the `hostaddr` fallback supplies the host name when `host` is empty.